When a frame is shown, the display code picks a scaler from the `aa2` and `s2x` settings, and no test checks that choice. The existing tests only prove that each scaler matches a plain per-pixel version. A wrong choice would go unnoticed: the wrong scaler, two scalers applied one after the other, or smoothing attempted before its working buffer exists. I want a test that shows a frame at 16 and 24 bits under each combination of the two settings. For each combination it should confirm that the display holds exactly the output of the one scaler that should have been used. That includes falling back to plain doubling when smoothing is requested but not yet set up.

Today this test file checks only the scalers themselves. A file-scope helper, `scaled`, fills a target six rows taller than twice the source with `UNTOUCHED`. It saves `scalerUseSimd` and switches it, runs `zoom2Surface`, `scale2xSurface` or `antiAlias2Surface`, then restores the flag. Smoothing writes into a file-scope `buffer` vector that the helper resizes on every call. Nothing here calls `flipScreen`, so the step that decides which scaler enlarges `screen` into `fscreen` is untested.

I am adding a video test to the same file, so I first want the file to carry no loose shared state. I move the buffer into the existing test as a local vector. I size it once per picture to twice the pixel count, which is what the helper allocated. The scaler call moves inline as well. Instead of saving and restoring `scalerUseSimd` around every call, I record it once at the start of the test and put it back at the end. The comparison loop only returns from its inner lambda, so the restore is still reached after a failure. The behaviour of the scaler test otherwise stays as it is.

For the new test I considered checking a handful of hand-picked display pixels. That would encode each scaler's rule a second time. Instead, for each case I run all three scalers myself from `screen` into a fresh 640x480 surface in `fscreen`'s format, and I ask which of them reproduces the display bit for bit. Exactly one should match. This only tells scalers apart if the picture makes them disagree. A plain fill would make all three agree, so I draw a white square on black and put a red dot just past its top-right corner. Scale2x bends that corner differently from plain doubling, and smoothing blends the edges. The display is exactly twice the picture size, so smoothing's centring offset should be zero and the comparison lines up.

I run four cases in order. With `aa2` set and `s2x` clear, before `gfxInit`, plain doubling is expected. Smoothing has no buffer yet, and that fallback is the edge case most likely to break. With both flags clear, doubling is expected. With `s2x` alone, scale2x is expected. Only then do I call `gfxInit`, and with both flags set I expect smoothing. That last case also pins down that smoothing wins when both are on. Because `antiAlias2Surface` takes a buffer argument, I wrap it in a small function over its own 640*240 vector, so all three fit one function-pointer type.

Setting up the display needs care with globals. For each depth I call `useTestScreen`, open a 640x480 `fscreen`, and create `screen` with the display's masks. I call `gfxInitColors` so that `BLACK` and `RED` map correctly at that depth. Afterwards I call `gfxShutdown`, free `screen`, null both pointers and clear `aa2` and `s2x`, so that the 24-bit pass and later tests start clean. I still need to check that `gfxShutdown` is harmless after the `gfxInit` of the last case, and that `flipScreen` needs nothing beyond these globals.

The test should pin down that each flag combination yields exactly one scaler's output at both depths, and that doubling is the fallback for smoothing without a buffer. The failure message should carry the flags and the scaler index, so a mismatch says which choice went wrong.